The `--help` output of sopa lists its options and folders, but it never says where users should report problems. The help should end with a line pointing to the project's issue tracker, so users who hit a bug know where to go.

Right now `AtenderInformativos` prints the help text for `--help`, ending with the "Temarios incluidos:" folder line, and returns 0. The version text for `--version` uses the `SOPA_VERSION` macro directly. Nowhere does the help mention a place to report bugs. I want the reporting address kept in one place next to the version, so I am adding a `proyecto.h` header with `kInformes` and `kVersion`. The help and the version text both read from it, and the test can compare against the same constant without hardcoding the URL. The help gets a blank line after the data folders, then a translatable "Informe los problemas en:" label, then the address.

The test should pin down that the help output ends with a space, the address and a newline. It should not pin down the translated label, because that changes with the locale. It also has to check the size first, so that `substr` cannot go out of range on a short output. The `proyecto.h` header and its build wiring still need to be in place for both the program and the test.